When a log call gives up because the list lock can't be taken within the timeout, the event vanishes without trace. The log should record that events were lost: the next event that gets the lock should be preceded by a record saying how many were dropped.

The base activity log now counts events given up on the lock timeout. When the next AddRecord gets the lock, it inserts a record reading "N log events were dropped" ahead of its own record, through the DroppedEventsRecord hook. Each log type has its own record layout, so the base can't build that record itself. For ServiceLog I override the hook. It creates a ServiceLogRecord through NewRecord, which can fail, so a null result passes straight back. It sets the date and time from CurrentTimeStamp, sets status to "Error", and puts the shared DroppedEventsText(count) in the description. That matches what LogEvent fills in, so the record reads back like any other.

The user field stays empty. I probably don't need to clean the fields here: the text has no commas or control characters, and cleaning likely runs on add anyway. ServerLog needs the same override, probably with its own fields; that still needs a look. A test should hold the lock, let adds fail, release it, and check that exactly one "dropped" record appears before the next event, with the right count.